When the installer cannot create its background window, for example on a system that has run out of window resources, it carries on as if nothing were wrong. It asks its startup questions, including about an already installed product, and shows the licence. Only afterwards does it fail with the timer message and a fatal exit. The run should instead stop at once: show message 1 with no owner window, ask nothing, change nothing, remove the extraction directory, leave any installed product's uninstall entry in place, and exit with the "failed" code.

In `InitInstance`, `CreateBackgroundWnd` can return null, and today that case is folded into the silent-mode check. The window simply isn't shown, and the run goes on through the administrator check, the installed-product handling (message 52 when an uninstall entry exists), and the licence. The missing window is noticed only at `kStepRun`, where the `!window || !SetTimer(...)` test shows `IDS_NO_TIMER` and calls `FatalExit(kExitNoTimer)`. So the user answers questions, and may even start a reinstallation, before a failure that was certain from the start. The exit is then a fatal one, not the ordinary failed outcome.

I want to check for the null window right after it is created. At that point I show `IDS_NO_TIMER` with the default style and return `EndRun(RunOutcome::kFailed)`. That message already says the system lacks the resources, so no new text is needed. I prefer `EndRun` to reusing `FatalExit` because `EndRun` is the normal way a run ends as failed. It probably also takes care of the extraction directory, which the test will confirm. Once that check exists, the silent-mode test only has to decide whether to show the window.

The later `SetTimer` check stays, but it should not trust the local pointer anymore. The modal loops in between (the licence dialog, the reinstall handling) could have destroyed the window. So I look it up again through `MainBackgroundWnd()` before setting the timer, and keep the `FatalExit` path for a genuine timer failure there.

To test this, I need to make window creation fail in the installer's process without touching the build. A system-wide `WH_CBT` hook from a small helper DLL can refuse creation of the installer's background window. The hook must still let the message box through, otherwise there is nothing to observe. That helper DLL and its build step have to be added elsewhere. In the test file, a small RAII holder loads the library, installs the hook, and removes it on scope exit. The test asserts that the hook is active before it relies on it.

The test should pin down the following. The package carries a licence (`Startrtf`). An uninstall entry for the product exists, so both the licence and message 52 would normally come. The first window is message 1 with the installer title, exclamation style, an OK button only, and no owner. After OK, no further message box appears before exit. The exit code is `kFailed`. No new extraction directory remains. The uninstall entry still exists, showing that nothing was uninstalled. The expected text has to match the resource exactly, character for character.